Producing a large movement report (around 1.5 million movements) is slow, and memory peaks while the movements are read. The storage for the rows is regrown as they arrive, so for a moment both the old and the new copy are held. At the end of `finish()` the rows are also shuffled into report order before grouping. I want the report built faster and with a lower memory peak. The output must stay exactly the same: the same rows in the same order, the same summed figures and the same running-balance partitions.

Today `finish()` does its work on a `std::vector<Row>` called `m_movements`. It first drops the movements of items that are not present. It then swaps chamber slots for their text indices and sorts a separate `entries` array. Next it applies that sort to `m_movements` in place, following the permutation cycles with a `placed` bitmap. A final walk merges adjacent rows of the same partition whose `tail` compares equal. That walk compacts the groups with quantity above 0 to the front, sets `partitionStart`, resizes the vector and moves it into `res.rows`.

There are two costs here. The first is the vector itself. While the movements are read it grows by reallocation, and each growth holds the old and the new buffer at the same time, so the peak is well above the final size. The second is the in-place permutation. Each step reads `m_movements[from]`, and the next `from` depends on that step. Across a buffer this large almost every step is a cache miss, and the processor cannot overlap them. Gathering into a new vector in sorted order would cut the dependency, but it would hold two full copies again.

My plan is to stop moving the rows. The movements go into a block-allocated container (`BlockVector`, blocks of `1 << 16`), so appending never copies earlier rows. The grouping walk reads rows through `entries[i].index`, and those reads do not depend on each other. Each group's figures are summed into its head row, `m_movements[entries[head].index]`. `close` pushes that index into an `order` vector of `std::uint32_t` when `figures[0] > 0`. The result then exposes `store` and `order`, and `row(i)` reads `store[order[i]]`. Rows of dropped groups stay in the store. I accept that cost, since it is far smaller than a second copy.

A few details have to hold. The `tail(g, r)` test must still compare against the head row with its running sums, as the old code did by comparing against `m_movements[w]`. `partitionStart` still compares `entries[lastKeptEntry]` with `entries[groupHead]`. `n == 0` must still close nothing. The early filter uses `truncate` in place of `resize`, and truncating frees the blocks after the cut. The chamber loop has to index, because the new container has no iterators. The indices in `order` are 32-bit, so I should check that movement counts stay within that. I also shrink `order` at the end.

Outside this function, `MovementResult` swaps `rows` for `store`, `order`, `rowCount()` and `row()`. `MovementRows::rowCount`, `next`, `seek`, `number` and `value` need to go through `row()`, and any other users of `rows` need a look. A test should compare a report against the known output. It should cover merged groups, groups dropped for zero or negative quantity, partition resets and `seek` into the middle of a partition. It needs more than 65536 movements so that rows span blocks, a filter that truncates across a block boundary, and an empty run.